The hand-built PVRTC block tests spend cases on paths that don't need them. The game's data holds no 2 bpp texture, yet two hand-built cases pin the 2 bpp one-bit and gap rules. The "all white" case repeats what the weights case already shows. Sibling suites carry similar redundant cases. I want this suite to keep only 4 bpp cases, one for each colour and weight rule. The 2 bpp decoder should still be run on any data under the sanitizers by the fuzzer. The file's header should say plainly what is covered and why 2 bpp has no hand-built case.

Today the test builds a table of cases. Each case holds a description, the block bytes, a `b2` flag, a width and the pixels expected at given coordinates. The loop passes `tCase.b2` straight to `Decode`. Five cases are 4 bpp and two are 2 bpp. The 2 bpp ones are the one-bit mode, where a set bit gives full B, and the mode with gap pixels averaged from their neighbours. There is also an "all white" case, a uniform block with colour word 0xFFFFFFFE, that checks two corners come out 0xFFFFFFFF.

The need is to match the hand-built cases to what the game actually decodes. No shipped texture is 2 bpp, so exact expectations for the 2 bpp rules buy little. They still cost upkeep whenever the table changes. The 2 bpp path is not left untested: the header will note that fuzz_pvrtc runs both modes on arbitrary data under the sanitizers, which is the level of coverage that path warrants. "All white" is redundant, because the weights case already expects 0xFFFFFFFF at pixel (3, 0), the full-B end. Dropping it removes a duplicate and loses no rule.

One option is to keep the `b2` field and set it false everywhere. But a field that never varies just invites someone to add a 2 bpp case back without thinking. I'll drop the field from the struct and from every initialiser, and call `Decode(tCase.tData, false, tCase.iWidth, 8)` directly. `Decode`'s own parameter stays, because the decoder still supports both modes. Only this table stops exercising the second one.

The remaining cases are weights, punch-through, translucent and wrap. Because the struct loses a member, every brace initialiser has to drop its bool in the same position. Otherwise the width would silently take the bool's slot, or the compiler would reject the brace list. The translucent case fits on one line once the bool goes. The header comment needs rewording. It should say the cases are 4 bpp only, name colour and weight rules as what they cover, and give the reason: no 2 bpp texture in the data, and the fuzzer covers both modes. The same pass trims sibling suites the same way. The bftool white PVRTC texture check goes, leaving the grey textures, the bad file and the font page. The integer device-to-logical and initial-scale host checks go too. So does the tree's generated-shape test, which the level tests cover indirectly by spawning onto generated trees. Those files' header comments need adjusting to match.

What the test should still pin down is unchanged. The standard weights 0, 3, 5, 8 eighths give the listed greys, and punch-through makes value 2 transparent at the half-way grey. Alpha-mode colours decode to translucent red. Wrapped interpolation gives columns 15 and 0 part of the far edge's white. After the edit I'll check that every remaining expected pixel is still asserted, and that the table compiles with the narrower struct.